The cached block reader and the resource image loader read files through their own plain reader. That reader has its own path resolution, length query and read call, separate from the shared file utility that the rest of the runtime uses. Both should open, size and read files through the shared utility instead, so that path handling and open behaviour match everywhere else. Their visible behaviour must not change. A missing file still logs the existing "could not open" or "couldn't be loaded completely" error, short reads still come back zero-filled, and an empty resource image still loads.

Today FileCacherRead resolves its path with PlainAbsolutePath and gets the size from PlainFileLength, treating a negative length as missing. It reads blocks with the plain reader's ReadAt, passing a 64-bit offset and getting a size_t back. ResourceImage follows the same pattern. I want both to use File from Runtime/Utilities/File.h. In FileCacherRead the path comes from PathToAbsolutePath, and in both, existence comes from FileExists and size from GetFileLength. I open with kReadPermission and kSilentBehaviour so the file layer does not log on its own and our existing ErrorString stays the only message.

The catch is that File::Read takes an int position and an int size and returns an int. Every call site that passes size_t offsets would need casts and bounds checks. I put that in one private helper on FileCacherRead that both LockCacheBlock and DirectRead call. It returns 0 when the file is not open, when the position is above 0x7fffffff, or when position plus size would cross that limit. It also maps a non-positive count to 0. The whole request is refused rather than trimmed, so a read that spans the limit yields nothing. The callers already zero-fill whatever comes back short. In ResourceImage I skip the read when m_Size is 0, because Read with a zero size may not return 0 and an empty image should not report an error. The block offset becomes size_t(block) * m_CacheSize. The header swaps the include and the member type to File and declares the helper.

Tests should check that a missing path produces exactly one error and an unusable reader. They should check that a block past the current end of the file comes back zero-filled and short, and that DirectRead returns false on a short read. Finally, an empty resource file should load with no error.